A connected client can send file after file, and each incoming file opens another save panel, so panels pile up on the user's screen with no limit. A client that already has an open panel should not be able to open another one until the user answers the first. The refusal should be logged without flooding the log, and once the user saves or cancels, the same client should be able to send a file again.

Right now didReceiveFileRepData decodes the record, logs that a file arrived and calls KTFileSaveChooser::choose with a callback that holds the data and a weak reference to the file queue. Nothing tracks whether that client already has a panel waiting. Every file frame produces one more panel, and that is the cause of the stacking.

I plan to keep a set of clients that currently have an open save prompt, held as a shared_ptr member named clientsWithOpenSavePrompt_. Before choose is called, I insert the raw client pointer. If the insert finds the client already there, I log a rate-limited warning and return. The choose callback gets a weak_ptr to the set plus the client pointer, and the first thing it does is erase the entry, whether the user saved or cancelled. The weak_ptr means a callback that fires after the manager is gone skips the erase. I key the set on the raw pointer, not a shared_ptr, so the client is not kept alive and the entry only serves as a marker. The local rateLimited helper can shrink to a call to limiter.write, which already formats the " (N more not logged)" suffix. Other places in the project use the same pattern.

For tests, a second file while the panel is open has to leave exactly one pending prompt and log "save panel for its last file is still open". After a cancel, the same file must open a panel again. The existing base-name test sends several files in a row, so it needs a cancel after each one.